Each trainer declares its own set of checkpoint files and checks them itself inside its config validation, so the same check is copied across trainers and tied to validation rather than to playing. A checkpoint file no save could write should be refused uniformly, just before the first training game, with the same "Failed to save weights: <path>" (or "history") error. That way no trainer can drift or forget the check and silently skip saves during a long run.

Today this multi-net trainer (contact, crashed, race) keeps a private RunFiles struct with one weights path per net and a history path. Its validate_config builds those files and passes them to training::check_checkpoint_files. The game-plan, pair, single-net and Tirvo trainers each repeat this with their own struct shapes, and all but the single-net one with a writes_best pointer trick. Once the run starts, the shared play_training_games loop has no idea which files the run will write. So the check's timing and presence depend on each caller, and the header comment still says "before the run".

I'm defining one templated set of checkpoint files in the training header: weights, best, history and a writes_best flag defaulting to false. RunFiles here becomes an alias of it over the three-path array, and I'm passing files into play_training_games, which can then check them before the first game. I'm dropping the check from validate_config rather than running it in both places. This trainer writes no best files, so best stays empty and is never checked. Empty paths are still skipped. A test should pin that an unwritable weights or history path makes td_train_multi throw the ExplainedError before any game is played. The other trainers' call sites change to match.